Three benchmark programs each keep their own copy of the code that builds the standard test case (D = 15, s = 0.02, create the domain, then interpolate) and of the load-average reader. The copies have already drifted: the MPI benchmark prints no error code when a build fails. Each should come from one shared place, so the programs build the same case and report failures the same way.

In the MPI benchmark, buildCase fills DomainInputs with D = toSingle(15), s = toSingle(0.02) and the given nx, ny, nz, calls createDomain and runInterpolation, and then calls newCase. It prints nothing on failure, so only rank 0's generic "Create or interpolation failed" message appears. The solver benchmark's copy prints the error code with a "bench_solver:" prefix and sets compute threads to 0 inside the builder, and it never calls newCase. The frame-time copy relies on the default 19×12×12 grid. Because the copies differ, the shared helper has to take only what they have in common: the grid sizes and a label for the message. The caller-specific steps stay with each caller.

So in the MPI benchmark I replace the local builder with bench::buildShellCase(..., "bench_mpi") for both states. I call newCase on alone and shared only when both builds succeed, which changes the old order, where each build ran newCase right after it. setComputeThreads(1) stays where it is, before the builds. The solver benchmark sets threads to 0 itself before each build. I should check that every rank, not just rank 0, can now print the helper's failure message, and that dist::allSucceeded still collects the combined result. A test should confirm that the grid and parameters match what they were before.